When files are dropped onto the window while a thumbnail build is running, the build's message pump discards the WM_DROPFILES message without finishing the drop. That leaks the drop's global memory on every such drop. The drop should still be ignored, but its memory should be released.

During a build, pump_view_messages_for passes accelerators through, forwards the messages in sent_at_once with SendMessageW, handles kAppMessage, and drops every other message. A WM_DROPFILES message is different because its wParam is an HDROP that belongs to the receiver, and only DragFinish frees it. If the pump simply discards the message, that memory is lost. One option is to dispatch the message to the view so its normal handler runs, but that would accept files in the middle of a build, and not taking input while building is the point of the pump. So I will leave the message unprocessed and call DragFinish on its wParam instead. This needs shellapi.h in the pump's file.

The test should build a real drop, using GlobalAlloc for a DROPFILES header with fWide set and an empty wide file list, then post it to the cell. It should check that pump_view_messages_for(0, frame) still returns 0 with no stop. To show the memory was freed, it can check that GlobalSize(drop) reports 0 afterwards. The test file needs shlobj.h for DROPFILES.